Two benchmark sources each carry their own identical copy of the helper that lists a registry key's subkey names. That duplication lets the copies drift apart. I want a single shared helper in the benchmark support code, used by both, so every floor enumerates keys the same way.

Right now the floor benchmark that saves and loads entries defines its own SubkeyNames, and the catalogue benchmark defines the same function again. Each copy walks RegEnumKeyExW from index zero with a 256-wide buffer. It resets the length before every call, stops at the first result other than ERROR_SUCCESS, and keeps each name by the length the call returns. Because the copies are identical, moving the function changes no behaviour. One consequence carries over as well: a name longer than the buffer, or any other error, quietly ends the list, and nothing reports it.

I'll put the definition in the shared support file, next to DeleteProgramRoot and BinaryDirectory. I'll declare it in the header with a comment saying it uses bare registry calls, the same way the floors do. I won't wrap it in RAII, because the benchmark should measure raw calls. Both callers will drop their local copies and call bench::SubkeyNames. A check would be that FloorLoad and StoredCatalogue still count the same entries as before.